Engine searches are hard to use correctly. A search today takes a best-move callback, and evaluation and termination reports come through setter-installed callbacks too. Every caller has to guard against the engine object disappearing mid-delivery, queue its own follow-up steps, and remember to mark best moves handled. A search that is stopped, superseded, or outlived by its engine never tells its caller anything. I want a search the game code can simply await. It should complete with the move that answers that very search, and with nothing when the search is stopped, replaced, or the engine ends or is destroyed. Reports should be ordinary Qt signals.

Right now `search` stores an `m_onBestMove` callback. `deliverBestMove` calls it after `apply`, and it holds a `QPointer` to itself because the callback might destroy the process. Evaluation updates and unexpected termination also go through stored `std::function` callbacks. Callers get a best move or silence: stopping, a newer search, or engine death just leave them waiting forever. The clock bookkeeping leaks outward as well, because the owner must call `markBestMoveHandled` itself after taking a move.

I'll make `search` a coroutine returning `QCoro::Task<SearchOutcome>`, an optional of move and arrival time. The search creates a one-shot answer and records it with its serial in `m_pendingSearch`. Then it awaits. A single `answerSearch(outcome)` resolves it. It clears the pending slot before answering, so anything that runs inside the answer sees a clean state. Every path that should end the wait calls it with `std::nullopt`: a new `search` (the earlier search no longer matches any position), `stop`, `shutDownProcess`, `processDidTerminate`, and the destructor. That matches what the header now promises.

There is one subtlety. `stop` used to be what the move-time grace timer called. But an overrun move-time search should still count its answer, so I'll split out `askToStop`, which only sends "stop" to the engine. The timer calls `askToStop`. Public `stop` answers the waiter with nothing and then asks. In `deliverBestMove`, a matching pending serial gets the move. If the search was stopped and nobody is pending, I mark the best move handled right there, so `hasUnhandledBestMove` doesn't report a move nobody will take.

After the `co_await`, the coroutine checks a lifetime token taken before suspending. If the destructor answered it, it returns nullopt without touching `this`. Otherwise it marks the move handled, but only if there is an outcome and `m_searchSerial` still equals its serial. That happens in the same main-thread step in which the answer was delivered, which replaces the public `markBestMoveHandled`. The `QPointer` guard in `deliverBestMove` goes away, since no foreign code runs synchronously there any more. Whether the awaiting coroutine resumes inline inside `answerSearch` needs a check against the one-shot's semantics. That's why the pending state is cleared first and nothing of `this` is touched after answering.

The callbacks become signals: `evaluationUpdated(evaluation, lines)` and `terminatedUnexpectedly(message)`. Callers change with this. The engine seat connects the signals queued to a receiver object it owns, so reports stop when the receiver goes. The game manager's `QPointer` dance, `postStep`, `pauseFor` and `EngineTaskFrame` are dropped in favour of awaiting. The rest of the game manager's engine-move path still needs a look to be sure it awaits `search` and handles an empty outcome.

Tests should cover these cases:
- A search completes with the engine's move and arrival time.
- `stop()` completes it empty, and a late best move is still marked handled.
- Starting a second search completes the first empty while the second gets its own move.
- The engine dying completes the search empty and emits `terminatedUnexpectedly` only when the termination was unintentional.
- Destroying the process while awaiting yields empty without touching freed memory.
- A move-time overrun that gets stopped still delivers its move.